The flat header keeps its own record of which column shows the sort arrow, apart from the sort indicator QHeaderView already has. A view that sorts through QHeaderView's indicator and the arrow the header paints can therefore disagree. Meanwhile QHeaderView turns its own indicator on every click, whether or not anything actually sorted. The header should show the arrow only where whoever sorts puts it, and a click that nobody sorts on should leave the arrow alone. Which object is asked about column drags should also be set explicitly, rather than guessed from the parent widget.

Today CFlatHeaderCtrl stores the arrow in m_nSortItem and m_bAscending. SetSortIndicator writes them, GetSortIndicator reads them, and DrawHeader paints from them. QHeaderView's own sortIndicatorSection and sortIndicatorOrder live beside them untouched. When a left click reaches QHeaderView::mouseReleaseEvent, the base class flips its own indicator, so the two records drift apart. Code that asks the QHeaderView for the sort state, such as a tree view that sorts, can get a different answer from what the header paints.

I want a single record. The plan is to drop the two members and have SetSortIndicator write through to setSortIndicator, translating the bool into Qt::AscendingOrder or Qt::DescendingOrder. GetSortIndicator and DrawHeader will read sortIndicatorSection and sortIndicatorOrder. The header still only paints the arrow; deciding where it goes stays with the view that sorts. QHeaderView's default indicator is not "no arrow", so the constructor has to call SetSortIndicator(-1, false) to start with no arrow anywhere, as the old -1 default did.

That leaves the base class's habit of turning the indicator on each click. I don't want to avoid calling QHeaderView::mouseReleaseEvent, because that call is what emits sectionClicked, and the header's docs promise that signal. So every place that hands a release on to the base class will go through one helper, ReleaseInQHeaderView: the three early returns in mouseReleaseEvent and the release branch of PassOn. The helper saves the current section and order and clears a flag, m_bSortIndicatorSet, before calling the base. If a slot on sectionClicked calls SetSortIndicator during that call, the flag is set and its choice stands. Otherwise the saved indicator is put back.

One edge is that the check only notices SetSortIndicator. A sorter that calls QHeaderView::setSortIndicator directly inside that window would be undone, so the sorting view, probably the new file list's SortByHeaderClick, needs a look to make sure it goes through SetSortIndicator. Another is that the base class's flip and my restore may each emit sortIndicatorChanged; that also deserves a check against whatever listens for it.

The drag listener is the second part. DragListener() currently does dynamic_cast<IHeaderDragListener*> on parentWidget(). Once the header sits inside a view such as a QTreeView, the parent is whatever that view decides, not necessarily the object that should answer. I'll replace the cast with an explicit m_pDragListener set through SetDragListener, defaulting to nullptr so that every drag goes ahead. BeginColumnDrag and EndColumnDrag will test the pointer directly. The class comment then has to say a drag listener is set, not found through the parent, and the listener must outlive the header or be taken off first. The existing tests build a DragParent window that implements the interface, so their init must now call SetDragListener on it.

For tests, I want one that takes the listener off with SetDragListener(nullptr) and drags column 0 with a veto pending. The order should change anyway, and neither beganItems nor endedItems should record anything, even though the parent still implements the interface. I also want a test that clicks a section with nobody sorting. It should check that sectionClicked fires once, that GetSortIndicator stays -1, and that the grabbed image matches the unsorted one. A companion case should have a slot on sectionClicked set the arrow and check that it survives the release.